The "Printer not responding!" error and the "Copy … to the Windows Clipboard?" confirmation are written out in full in both the list output and the recipe output code. The wording, icon, buttons and default answer can drift apart between the two. I want each dialogue defined once and shared, so both features always show the same text and behave the same way.

Right now the list printer's Report callback builds a Message inline when printing fails. The text is "Printer not responding!", the title is "Printer error...", and it uses MessageIcon::Exclamation, MessageButtons::Ok and MessageAnswer::Ok. PrintRecipeText builds exactly the same message. CopyListToClipboard and CopyRecipeNotesToClipboard each build a question of the form "Copy <name> to the Windows Clipboard?" with a Question icon, Yes/No buttons and a Yes default, and pass it to Confirmed. The only difference between the two is the name and the caption. That duplication is the whole problem.

I'll put two helpers in a shared output dialogue header. ShowPrinterError takes the Ui. ConfirmClipboardCopy takes the Ui, the item name and the caption, and returns whether the user agreed. I'm keeping the caption as a parameter rather than deriving it, because "Copy list to clipboard" and "Copy recipe to clipboard" are worded differently. Both files include the new header. I'm also moving main_screen_state.h so the include order is alphabetical. Tests should check that the exact text, title, icon, buttons and default answer are unchanged. They should also check that answering No still returns before anything touches the clipboard.